The update-run install tests cannot see or check the shell side of an installation, such as the start-menu folder. Today the test doors offer only a registry, a process starter and the argument recorder, so the run and the uninstall cleanup cannot be given a shell to work through. The tests should drive the install and uninstall through a platform-appropriate shell: the machine's shell on Windows, and natively a shell whose programs folder sits in the scratch folder. That way they can assert on start-menu entries without touching a real user profile.

The doors interface in this header hands out the registry and processes (plus the recorder's bytes). The header comment describes the native doors as an in-memory registry with a scratch program-files folder and simulated process starts. The run's context is gaining a shell door, and the install admin probably needs one too. So the tests need a shell to hand to both, and the natural place is the same per-platform doors. I add a pure virtual Shell() beside Registry() and Processes(), and include the shell header. Windows returns the default shell. Natively I also return the default posix shell, but I point its programs folder into scratch, through the environment variable it reads. A fake in-memory shell would be an alternative. Reusing the real posix shell keeps the shortcut code itself under test.

The comment on Make should say that scratch now holds the start-menu folder as well. The file comment should list the shell for both platforms. The native constructor has to create the programs folder and set the variable. Its destructor should unset it, so nothing leaks into later tests. The tests should pass doors_->Shell() to RunUpdate's context and to the cleanup Uninstall. They should also snapshot the start-menu folder alongside the install folder and registry value, so that install and rollback are both checked against it.